When meter is writing a picture, a temporary file sits beside the target name. It is removed if SIGINT, SIGTERM or SIGHUP ends the process. Other signals whose default action also ends the process, such as SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2, still leave that stray file behind. All of these should remove it first and then end meter exactly as they otherwise would.

The temp-file guard works from the list kEndingSignals, which today holds only SIGINT, SIGTERM and SIGHUP. While the file exists, TempFile installs removeTempAndEnd for each listed signal, but only where the signal is not already ignored, blocked or handled. It also blocks those signals around publishing and clearing gTempName. Any other default-terminating signal but SIGXFSZ bypasses all of this and leaves the file. Because the array sizes old_ and handled_ and the sigset ending_ probably all come from that one list, the fix is to extend kEndingSignals with SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2. Separate handling per signal is not needed. The handler re-raises with the default action, so SIGQUIT still dumps core as it would. SIGALRM matters because an alarm can be pending. I also tidy the brace placement on old_. The class comment and the header's description and hook comment need to stop naming only three signals.

The test should send SIGQUIT and SIGUSR1 from the writing thread and from another thread. In each case it checks that the picture stays and nothing is left beside it. RLIMIT_CORE is set to zero in the child so SIGQUIT leaves no core file in the listing. The test should also check that all seven signals plus SIGXFSZ have their old dispositions back outside the write.